Three test suites each carry their own helper that wraps XML text in the framework's saved-state block: the "VC2!" magic number, a length, the bytes and a closing zero. The processor's saved-state tests, the bridge tests and the send tests all repeat this. One copy is written differently from the others, and any change to the format has to be made in three places. I want every suite to build these blocks the same way from one place, so the tests cannot drift apart and each suite stays short and readable.

The saved-state tests for SorvantisProcessor build their input with a local blobOf. It takes a juce::String, turns it into a std::string, and appends four things to a juce::MemoryBlock: the magic 0x21324356 passed through ByteOrder::swapIfBigEndian, the length as a uint32 passed through the same swap, the UTF-8 bytes, and one zero byte. The bridge tests have a stateBlockOf that does the same job with a juce::MemoryOutputStream, using writeInt for the magic and the length, write for the text and writeByte(0) for the end. The send tests have a blockOf lambda that is an exact copy of that stateBlockOf.

Nothing is wrong with the bytes any of them produce. The problem is that there are three copies, and only one is written in a different style, so a reader has to compare them to be sure they agree. I am keeping the stream-based version from the bridge tests and moving it into a small shared test header as stateBlockOf taking a const std::string&. As far as I can tell it produces the same layout as blobOf: writeInt should write little-endian, which is what the swapIfBigEndian calls guard for, so the magic and length land the same way. Then this file, the bridge tests and the send tests all include that header and drop their own copies. While I am in the bridge tests I am also moving their private setParameter into a shared parameter-setting header, since that is the same kind of duplication.

The local headerOnly helper stays in this file. It builds deliberately broken headers from a given magic value, a signed length and a body, so its purpose is different and it should not be merged into the sane builder.

The change in argument type needs a check at each call site. Most calls pass a string literal, and that converts implicitly to std::string, so makeDistinct, the foreign-root test, the parameters-without-roll-off test and the case-insensitive root tag test can just change the name they call. The parametrised RollOffNumbers test is different. It concatenates literals around a juce::String text, which would give a juce::String and not convert to std::string on its own. I am changing text to std::string so the concatenation gives a std::string directly. Literal plus std::string is fine, and the content is identical, because c.text is plain text either way.

One subtle point: blobOf went through juce::String::toStdString, and the new helper takes the bytes as they are. For the ASCII texts in this file that makes no difference. For the damaged texts in the bridge and send suites, which include bytes cut inside a character, passing bytes through untouched is exactly what those tests need. So the shared helper should stay byte-faithful and not round-trip through juce::String.

No test behaviour is meant to change, so the check is simply that every saved-state, bridge and send test still passes with the shared helper. In particular, the assertions that pin the restore rules must hold unchanged: a foreign root keeps the parameters but carries its rolloffFreq, a root with no roll-off falls back to 10000, the root tag match ignores case, and odd roll-off numbers are used sensibly and written back as they came. If any of these flip, the shared block differs from what blobOf built, and I would compare the bytes before going any further.